Several tests hard-code the victory sound's length as 121984 bits. This holds for the buzzer playback test, the puzzle scene test, the end-to-end capture test and the story test. If the victory sample asset is regenerated or trimmed, all of these break even though nothing is wrong. The tests should follow the actual sample's size, so that replacing the sample needs no test edits.

In the buzzer sample test, `buzzer_play()` is expected to write GPBDAT exactly 121984 + 1 times. The test then walks 121984 bit positions, comparing each logged write against the bit taken from `victory_sample[i / 8] >> (i % 8)`. After the second play the total is 121984 + 1 + 9. The literal is the sample's byte count times eight, written out by hand. The loop already indexes `victory_sample` directly, so the only thing tying the test to a specific recording is that number. The sample's header provides `VICTORY_SAMPLE_BYTES`, so I derive the bit count as `VICTORY_SAMPLE_BYTES * 8u`. That keeps it unsigned, matching the `u` literals it replaces.

The same literal appears in four other places: the puzzle scene's `SAMPLE_BIT_COUNT`, the end-to-end test's `SAMPLE_BITS` and its search for "victory sound captured: 121984 bits -> ...", and the story test's search for "victory sound captured: 121984 bits". Each of those files needs to include the sample header. The message checks should build the expected text with `std::to_string` so they still match the simulator's output.

The things these tests actually care about stay the same. Every sample bit is written once, in stored order, and the final write returns the pin to `low`. There is one extra write after the bits and nine more across the second play. The set-up offset of 9 log entries and the register expectations are unaffected.